On the search page, the logo panel does not adjust when the settings dialog turns the "Import File" button or the storage destination selector on after the page has already been laid out. The newly shown controls can end up squeezed below their full height, overlapping each other or the logo and save controls, or spilling outside the panel, with text clipped. This happens on both the patient-root and the worklist page. The panel should always give each visible control its full height without overlap.

TSearchPage places its blocks itself rather than through a Qt layout, and today the logo panel's height is probably only worked out when the page is placed or resized. SetImportFileShown and SetStorageSelectorShown just toggle visibility on SBImportFile, LDestination and CBStorageDestinations, so nothing recomputes the panel. A related case is a block's contents changing afterwards, such as SLFileName getting a multi-line name after import. The block then asks for a relayout through a LayoutRequest, but no layout exists to handle it. I plan to call Relayout from both show switches and to override event so that a LayoutRequest runs PlaceBlocks. I want that handler to leave the window height alone, because growing the window should stay the job of the switches that change what the page shows. Otherwise a label edit could make the window jump around. Before relying on this, I need to check that PlaceBlocks cannot itself post another LayoutRequest and start a loop.

The test starts with both controls hidden, shows the page at its window height, and then switches saved queries off and import and storage on. It also sets a two-line file name and processes events. For both information models it then checks that Image1, Save, SBImportFile, SLFileName, LDestination and CBStorageDestinations sit inside LogoPanel, each at least as tall as its minimumSizeHint, with no pair overlapping, and that no text is clipped.